Work on long paths is slow when walks, trims and dependency lookups resume deep down. Listing outer types always costs the whole path. A path that is trimmed and shared many times keeps hanging below a chain of chunks it no longer reaches, and every read walks that chain. Deep model chains through bases with values should evaluate without this cost and still keep every level's values.

Today outerTypesInto assigns the whole list and walks every chunk from the head down to length zero. createMissingMember needs only the types from the walk's index on, yet it pays for the full path, and walks resume deep in long paths. I am adding an outerTypesAlong overload that takes a start index. It fills only the entries from `from` on, grows the list to size() if it is short, and leaves the earlier entries untouched. The chunk loop then stops once `end` is no longer above `from`, and the loop over the path's own elements starts at `from` when `from` lies beyond the head. The old overload becomes a call to it with from = 0.

There is a second cause. trimTrailingRepeats and makePrefix lower head_length but keep head pointing at the original chunk. So every read loops through chunks that hold nothing below head_length. A private fitHead fixes this. It moves head and head_types up to their parents while head_length <= head->parent_length, and it drops both when head_length is zero. Both places call it.

For the edge-finding pass, the tree walk already knows the node each prefix reaches. So findEdgesOf should take a node_after callback, so that ownerNode stops calling find_node from the root.

A test should build a deep chain of models extending a base that has values, with and without per-level overrides of t.a. It should check that there are no errors and that every level keeps its own values.